The skin calendar falls short of screen readers and mouse users in two ways. When the shown date moves through SetDate, GoToday, SetYear, SetMonth or a change of the limits (SetMinDate, SetMaxDate, SetRange), the grid repaints but assistive technology hears nothing. Only a focus-day move reports the new value. A mouse press can also pick a day the pointer is no longer over, or pick an enabled day when the press lands on a disabled one. Every date move should report a value change, and a press should act only on the day under it.

Right now each date setter on the calendar calls Rebuild() when the model reports a change, and stops there. SetFocusDay is the one path that also calls NotifyAccessible(aeValueChange). So a screen reader follows arrow-key moves but misses a programmatic jump, going to today, or a range change that clamps the focus date. Rather than adding the notification at seven call sites, I'll add one private helper, DateMoved, that rebuilds and then notifies. All those setters will route through it. I'm keeping FocusMoved separate because it rebuilds only when the month changed.

MouseDown trusts FHotCell. It calls MouseMove only when there is no hot cell, then picks FHotCell if that cell isn't disabled. If the grid changed since the last move, or the pointer moved without the hot cell being refreshed, the kept cell may not be the one under the press. A press on a disabled day can then pick whatever enabled day was hot before. The fix is to ask FModel.CellAt for the point of the press. If there is no cell there, or the cell is disabled, the press does nothing. Otherwise I set FHotCell to that cell and call PickCell.

Routing SetMinDate and SetMaxDate through DateMoved depends on the model's boolean meaning a real change. The model side needs tidying too. SetMinDate and SetMaxDate each check for crossed limits themselves, call SetRange, and then assign their own field afterwards. That probably means SetRange alone never stored the limits. I'll move the crossed-limit check into SetRange. SetRange will keep the old error messages, choosing between them by whether the max changed, and will assign FMinDate and FMaxDate before clamping. The two single setters will then just forward to SetRange.

Tests should pin down three things. First, SetRange stores both limits, with zero meaning no limit. Second, a crossed SetRange throws EConvertError and leaves the old maximum in place. Third, the accessible calendar reports its value, marks cells outside the range unavailable, and refuses a default action on such a cell. A press on a disabled day should pick nothing.